The frequency graph now reports its rows as well as drawing pixels, and the drawing call needs a place to send those rows. The pixel-dump tool that renders the graph to an image file has to keep working under this. It should still compare pixels only and ignore the rows, which the page tests on its own.

This tool calls engine::DrawFrequencyGraph with the tallies and a WithoutTexts surface wrapped around the drawing area. It then converts the area's image to RGB888 and writes it to the file named by argv[1]. DrawFrequencyGraph now probably takes a third argument, an engine::FrequencyTable sink that receives one AddRow(axisValue, trials) call per row. So the current two-argument call no longer fits. The tool only compares pixels, so the rows are of no use here. They belong to the page's own test.

Rather than passing a real table, I'll add a small final struct in the anonymous namespace. It overrides AddRow to do nothing, follows the same pattern WithoutTexts uses to strip texts, and carries a comment saying why rows are dropped. I'll make one instance next to the surface and pass it in. The image output has to stay byte-identical. If AddRow is the only pure virtual on FrequencyTable this compiles. Otherwise the interface still needs a look.